The main window now reads a configuration file at its first activation and writes it at exit. Frame tests must not touch the user's real configuration. They also need to restart the window with chosen command-line arguments, so they can check that settings persist across program starts.

Today the fixture's SetUp builds a single TfrmMain with no arguments, closes the tip of the day through services.onModal, and shows it. The frame now gets a LoadConfig/SaveConfig pair. The location comes from TfrmMain::ProgramFile. It is a local stem next to the program if a ".net" or ".config" file exists there. Otherwise it falls back to XDG_CONFIG_HOME, or ~/.config. Left alone, tests would read and write the developer's real config. So in SetUp I point XDG_CONFIG_HOME at the temporary dir and set ProgramFile to a nonexistent "bin/xo" inside it. That makes the config land at dir/xo/xo.config, which a configFile() helper can expose.

To test persistence, I move the window construction into startFrame(arguments). It first resets the old frame, so its destructor or close writes the config. It then builds a new one from the arguments, with the tip dialog rejected as before. Tests should check that a setting like OpenFilterIndex survives a restart. They should also check that configFile() appears only after the first frame closes. The environment variable may need a look in TearDown, since qputenv persists for the process.